A node's HTTP server gives a service manager or load balancer no cheap way to ask whether the process is up, or whether the node has taken its place in the ring. Add a liveness endpoint at /health and a readiness endpoint at /ready. /ready answers 503 with the reason until the node can serve. Both must be reachable without the ring secret and must answer HEAD as well as GET.

Today TransportHttp::initCallbacks registers /stats, /ring and /metrics, and nothing else answers a plain probe. I am adding two handlers next to call_stats. call_health always writes 200 with "ok". call_ready fetches the ChordNode from ProtocolSingleton. If there is no node yet it reports "starting". Otherwise it asks node->readiness(), which I expect to return an empty string when the node is ready and a short reason when it is not. An empty reason gives 200 "ready". A non-empty one gives 503 "not ready: " plus the reason. Both handlers compare request_method with "HEAD" through std::strcmp, so I need <cstring>. They pass that as a flag to write_response, which probably suppresses the body for HEAD; that still needs a check.

Beyond this file, the header needs the two declarations and TransportHttp::initCallbacks needs the two bindings. checkRequest has to let both paths through before the secret check, whatever closedViews is set to. Probes carry no secret, and these endpoints say nothing about the ring. Tests should cover four cases: /health returns 200, /ready returns 503 with the reason before the node is ready and 200 after, HEAD responses carry no body, and both paths work with a secret configured.